The geometry source file, like several other files in the project, is not laid out the way the project's formatter would lay it out. Short functions such as Wrap, PointEqual, OffsetRectX and OffsetRectY sit on a single line with their body. Elsewhere the code expands bodies onto their own lines. This causes noisy diffs whenever someone runs the formatter, and it makes a formatting check hard to enforce. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now Wrap, PointEqual, OffsetRectX and OffsetRectY are each written as a one-line function with the body inline. Functions such as RectEqual and Distance already put the body on separate lines, so the file mixes two styles. The other files touched with this one have the same drift: one-line inline functions and hand-aligned trailing comments that the formatter would realign. This probably comes from a formatter setting that does not allow short functions on one line. The fix is to run the formatter over the whole tree rather than hand-edit single files.

Running the tool is better than tidying by hand. If I reflow things by hand, the result would still differ from what the tool produces, and the next run would touch the same lines again. Letting the tool decide everything keeps later diffs clean. I keep RectCentre's long return line as it is, because the formatter leaves it alone, and I don't want to reshape it by eye.

Nothing semantic should move. Every expression stays token-for-token identical, including the int64_t widening before Wrap and the order of the Rect fields in both offset helpers. That keeps the wrap-around arithmetic exactly as it is. The existing tests for RectEqual, the offsets and NormalizeRectToOrigin should pass unchanged, and I don't need a new test. The most useful extra guard is probably a formatting check in the build, so the tree stays in the formatter's shape.